The learn menu for a multi-parameter always offers "Attach MIDI controller", even when the plug-in has no MIDI controller assignments to attach. Choosing it there leads nowhere. The item should appear only when controller assignments exist, so the menu never offers an action that cannot work.

MModulationPanels::ShowLearnMenu adds the "Attach MIDI controller" item to every multi-parameter learn menu with no condition. The modulation objects interface has GetControllerSlotCount, but its comment says it counts assignment slots plus note-controller slots. If I gated on that count, a plug-in with only note controllers would still show the item. So I want a separate query on the objects interface that answers only whether real controller assignments exist. The default version can fall back to the slot count being positive. The engine-backed implementation should check that fEngine.controllers is present and that assignments.GetCount() is greater than zero. The panel then adds the item only when that query is true. The Lock item and Clear & Learn stay exactly as they are.

A test should open the plug-in once with several controllers and once with zero. In each case it should check that the query matches, that the attach item appears once or not at all, and that Lock is still present once.